Two index parameter rows, the segment view and the change-mode view, each build their segmented selector with the same duplicated code. That code attaches each entry's icon and tool tip, logs icons it cannot find, and wires clicks to the value change. The two copies should become one shared piece, so the behaviour stays identical and future fixes land in both places.

Right now MVParameterIndexSegmentView::initInterface and MVParameterChangeModeView::initInterface each create an MVSegmentedControl with their own tracking mode. Each then walks the parameter's indexIcons and indexTooltips up to the segment count. For each segment it looks up the icon through InspectorImages::iconNamed, logs a FeedbackManager warning when the pixmap is null, and otherwise sets the icon at a fixed size: 18 in the segment view, 10 in change mode. It sets the tool tip too, and connects segmentClicked to valueControlChanged. Only the tracking mode and the icon size differ, so the natural home is a protected helper on MVParameterIndexView, the base both views already use. I'll pass count, tracking and iconSize, and return the control.

Placement stays with the callers. Their geometry differs, and change mode also animates the control's position. The helper's lambda should capture the control itself rather than parameterSelector_. Icon and tool-tip lists shorter than count must still be skipped safely. The now-unused includes go from both view files. A test should check the icon sizes, the warning for a missing icon, and that a click reaches valueControlChanged.